Today the DICOM codec registers only a format id, a reader and a single probe. It carries no description, no file extensions, no detection priority, no parameter listing and no test-corpus or fuzz-target mapping. It should describe itself as fully as the BMP, JPEG, GIF, TIFF and PNG codecs now do, so the shared registry can drive dialogs, detection order and tests for DICOM too.

The DICOM registration sets FormatId and Read and hands ProbeDicom over through the single Probe field. The other codecs are moving to a richer record: a Description, an Extensions string, a Probes list of priority and function pairs, ParamFields and CorpusFolders, plus a FuzzTarget name. The single Probe field is going away, so DICOM has to follow or it drops out of detection. I give it "DICOM Bitmap", the extensions "DCM;DIC;DICOM" and one probe at priority 100. For comparison, GIF uses 20, BMP 50, TIFF 70 and 80, PNG 90 and JPEG 10 and 150. Whether a higher number means tried earlier or later still needs a check in the registry. There is no writer, so I set no options page and no save extensions.

DicomTags has no natural scalar form, so I expose it as a read-only field that shows the tag count. That needs the field-kinds header. The corpus folder is "dcm" and the fuzz target is "fuzz_dicom". A test should pin down that .dcm files are still detected through Probes at the expected priority. It should also show that the DicomTags field reports the number of parsed tags.